The feedback helpers in this header are declared with leading capitals (TrimmedText, ChoiceText, ComposeFeedback, FeedbackFields, IsFeedbackConfirmed). Free helper functions nearby are moving to lower camel case, for example the language-state and service-host helpers. These should match so the naming stays consistent across the codebase.

Today this header declares five free helpers in upper camel case. They trim text, build the choice label, compose the feedback value, list the request fields and check the service's "OK" reply. Other helpers used with them are being renamed to lower camel case, such as resetLanguageState, loadLanguageFrom, overrideServiceHost and serviceEndpoint. Leaving these five capitalised would mix two styles in the same call sites. I want a plain rename with no change in behaviour. Trimming, the " (" caption ")" suffix, the CR separator, the optional "email=" field and the exact "OK" comparison all stay as they are.

The definitions must change in step, including the internal calls from composeFeedback to choiceText and from isFeedbackConfirmed to trimmedText. So must the feedback form's send handler, which uses all four of the others, and the feedback tests, whose test suite name I also lowercase. Existing assertions already pin the behaviour. If they still compile and pass after the rename, it is complete. A project-wide search for the old names should turn up nothing left behind.